When someone pauses the box during an autopilot scan, the scan's wall-time limit keeps counting, so a long pause can use up the budget and stop the scan early. Time the box is held paused should not count against that limit.

Today VirtualClock only knows whether it is paused. setPaused stores the flag under origin_mutex_ and rebases, and nothing records how long the box stood still. The autopilot checks p.wallTimeS against maxWallTimeS, so a person holding the box paused eats into the scan's wall budget. The clock is where pause and resume happen, so it is the natural place to keep a running total. I'll add paused_total_ and paused_since_ and update them in setPaused only when the state actually changes, so a repeated pause or resume does not reset the start or add time twice. The query has to include a pause still under way, because the limit may be checked mid-pause. It takes the same mutex so it reads a consistent pair.

The autopilot then records the total when run starts and subtracts the growth since then from wall time for the limit check. Box time needs nothing, because a paused clock does not advance. A test should check that during a pause the total is at least the time slept, that it is kept after resume, and that it stays constant while running.